The rules for the supported calendar years, 1900 to 2199, are repeated in several places and disagree. Near the ends, printing can show the wrong month: stepping one month before January 1900 gives December 1900. The app should follow one consistent boundary everywhere.

This print helper file has its own sundayOf and shiftMonth. shiftMonth moves a year_month and then, if the year falls outside kFirstCalendarYear..kLastCalendarYear, keeps the moved month but forces the year back into range. So one month before January 1900 comes out as December 1900, and one month after December 2199 as January 2199. The small calendars beside the page then show a neighbour from the far end of the same year. Other files have the same kind of code: a private sundayOnOrBefore, inRange with its own kFirstDay and kLastDay, local kFirstYear and kLastYear constants, and a year-only clamp in DateLists::setDate that can show the same day in a different year.

I am removing sundayOf and shiftMonth here and in the header, and pointing callers at shared helpers: weekStart, an optional-returning monthInRange, clampToCalendarRange and inCalendarRange. An empty optional makes each caller decide what to do at the edge, so the small calendars can presumably leave out a neighbour past the range, and the yearly plan falls back to December. Clamping silently would hide the choice. Tests should cover the first and last weeks and months, a month step across both year boundaries, and week starts that fall before 1900.